A start-up benchmark needs to know exactly when the page reports it is ready, but today nothing in the app's output marks that moment. When a trace environment variable is set, the first `app_ready` should print one line to standard error. Normal runs must stay silent.

Today the `app_ready` command only calls `revealer.reveal()` and returns "null", so an external harness timing start-up has nothing to watch. I plan to write a fixed line, "kestrelon: app_ready", to `std::cerr` with `std::endl`. The flush matters because the harness timestamps the line as it arrives. This only happens when `KESTRELON_IELTS_TRACE` is present in the environment. I read `getenv` once into a function-local static, so later calls cost only a flag check. The variable is read when the first `app_ready` arrives, which is fine because the environment is fixed at launch.

The page may send `app_ready` more than once, for example after a reload. I print only while `revealer.revealed()` is still false, so the line marks the first reveal alone. I still need to confirm the revealer exposes that query. A test should pin down three things: exactly one line with the variable set, none without it, and none on a repeated call.